The room context menu on the map page offers only "new room" and "delete exit" submenus. From that menu, a user cannot open the room's record or see where the room is used. Both actions belong there. Today the user has to go and find the room by number instead.

Today ShowRoomMenu looks up the room under the cell and keeps its vnum in a local. It rebuilds both submenus inline: the direction entries, or with templates a submenu per direction, then the delete-exit entries. Finally it pops the menu up. The new entries need to be fixed actions built once in BuildControls, which calls main_.OpenRecord and main_.ShowUses with RoomPageIndex. Because they are built once, their lambdas cannot capture the vnum, so I keep the last menu's room in a member, menuRoom_, which starts at 0. ShowRoomMenu sets it before the popup. Rebuilding these two actions on every popup would also work, but it would churn objects that never change.

ShowRoomMenu is getting long, so I am splitting the two submenu fills into FillNewRoomMenu and FillDeleteExitMenu, each taking the room. The new-room fill turns the no-template branch into an early continue. The behaviour of both fills has to stay as it is, including deleting the old direction submenus before clearing. Tests should find MapOpenRoom and MapRoomUses and check that triggering them targets the right room. They should do this after menus have been opened on two different rooms in turn.